The stress test for the camera daemon reads its baseline count of open descriptors as soon as the daemon's socket appears. The socket can be there before the daemon has fully started, so the baseline may be taken too early and the end-of-run comparison can fail spuriously or hide a real leak. The baseline should reflect a daemon that is actually serving.

Right now the test starts the DaemonProcess with wait_for_socket set, asserts it is running, and immediately calls count_open_fds on its pid as baseline_fds. The socket being present only means something has bound the path. The daemon may still be opening descriptors it keeps for good, such as files or the camera. If the baseline is taken during that window, the final count looks larger than it should, and the test flags a leak that is really only startup. The memory check already avoids this by measuring after the first thousand requests. The descriptor check should likewise wait until the daemon has done real work.

The simplest fix is to send one cheap request first, a getSupportedVersions CGI message through send_request. I assert that its reply body is not empty, and only then count descriptors. This request should not touch the camera, so no camera descriptor gets counted as baseline. I'd rather do this than poll or sleep, because a reply shows the daemon is really serving. The file's header comment should then say the descriptors are compared against those held after the first reply, and the code needs a short comment explaining why. The test should still fail if descriptors grow past this baseline by the end.